The messages that CSV import and export of rule tables produce are partly fixed English. This includes the unreadable-file and hidden-rows notices, "Nothing was imported", the save-failed text, the header complaints and the fault text. They ignore the user's chosen language. Also, when a model's validation rejects an imported table, the column the fault is pinned to is guessed by matching the message's wording against catalogue texts. That guess is fragile. All of these messages should come from the catalogue, and faults should be placed reliably.

Today `tableFileExchangeProblem` takes only the file and the importing flag. It returns either `problemMessage()` or the first opening message with a literal " Nothing was imported." appended. `importTableFile` passes on `imported.fault.text()` and `saveFailedMessage(error)` with no catalogue. So the texts they build are fixed. The `modelTableCsvRules` helper wraps `validate(catalogue)`'s plain string in a `TableFault` and attaches `faultColumns`, which are pairs of catalogue entry and column. On the import side, `faultColumn` and `builtFrom` split each entry on its "%s"/"%d" fields and check that the fixed parts appear in order in the message. That breaks when two entries share fixed wording, when an entry is all fields, or when a translation rearranges the text.

I'd rather drop the guessing than patch it. I'll remove `modelTableCsvRules`. Its callers then need their check to return a fault that already knows where it belongs, probably through the model's validation. Those callers still need a look. The test fixture already shows the shape: its rules get a table number instead of `faultColumns`, and its check returns a whole fault.

Then I'll thread a `Catalogue` through `tableFileExchangeProblem`, `fault.text`, `saveFailedMessage`, `problemMessage` and `openingMessages`. Export must pass it as well. One edge case: the old suffix carried its own leading space. The catalogue entry that replaces it has to supply that separation, or the two sentences will run together. Tests should check that an import refused for hidden rows, an unreadable file and a failed save all report catalogue texts. They should also check that a validation fault lands on the intended column with no text matching involved.